During a recorded run, checkpoints can be taken more often than the run's cost share allows. When the scheduler asks whether a checkpoint is due soon after the previous one, it expects the next to cost much less than the last, as if all of the cost shrank with the time elapsed. Packing the grid does not shrink that way: it costs at least as much as before and grows as there are more squares to read. The estimate should never fall below that grid part, so that checkpointing stays within its share of computing time.

Today `Checkpoints::due` expects the next checkpoint to cost the larger of two figures. The first is the smaller of `lastCost_` scaled by `growth` (at least 1) and a time-based figure, `byTime`. The second is `contentBytes` times `LeastSecondsPerByte`. `byTime` is `lastCost_ * (0.5 + 0.5 * sinceLast / lastInterval_)`, so right after a checkpoint it can be as low as half the last cost. `due` returns true when `spent_` plus that expectation fits within `CostShare` of the computing time since recording began. The content-bytes floor is meant to catch an estimate that is too low, but the grid's share of `contentBytes` is only an estimate of what will be read. I also plan to cap it on a fresh grid by how much resident memory has grown, so that floor will get lower still.

The root of the problem is that `lastCost_` is a single number. Part of it is work that can shrink when less has changed in the interval, such as the store leaves copied since the last checkpoint. The other part, packing the grid lines, reads every chunk that may hold squares, and that set only grows. Halving the whole cost because little time has passed also halves the grid part, and then `due` says yes too early.

My fix is to record the grid's part separately and use it as a third floor: `lastGridCost_ * max(1, growth)`, independent of time. I also considered dropping `byTime` altogether, but that would penalise the cases where the time scaling is correct. Raising the content-bytes rate would overcharge opened worlds. A floor built from measured grid time matches the actual cause.

To measure it, `keep` takes thread time around `packGridLines` and returns two numbers in a small `GridCost` struct: the caller's own computing time and the wait for the grid's other parts. This replaces the single `waited` out-parameter. `take` still charges the full cost the same way: thread time since start, plus the settle wait, plus the grid wait. It then passes `own + waited` as the grid part to `account`, which stores it in `lastGridCost_` next to `lastCost_`. `clear` has to reset `lastGridCost_` as well. The header needs the new struct, the new signatures and the new member.

There are a few edge cases. If `keep` returns before packing the grid, for example when `encodeWorld` fails, or if `packGridLines` returns a negative wait, the grid cost stays zero and the floor does nothing. That is acceptable for a failed attempt. The first checkpoint of a run goes through the `!tried_` branch of `account`, which probably returns before recording anything, so `lastGridCost_` would stay at its cleared value just as `lastCost_` does. I still need to check that this branch does return. The own-time part is measured in thread time while the wait is wall time, which is the same mix the overall cost already uses. Since `growth` is computed earlier in `due`, probably from the change in content, the new floor scales with it in the same way as the first term.

A test should take one checkpoint during a run whose grid packing dominates its cost, then ask `due` shortly afterwards. At a `sinceLast` so small that half of `lastCost_` would fit within the share but the full grid part would not, `due` must now return false. Once enough time has passed for `spent_` plus the grid part to fit, it should return true. A second check should confirm that `clear` resets the grid part.